Boulders and boulder generators in a scene do not work: the core code that runs them has nothing from the game wired in. It cannot find objects, send events, read model info, update the grid, check goo or surface damage, locate the player, spawn bubble trails, toggle camera collision or set update distance. A generator cannot read move point positions or the player's motion. The demo scene is gaining three boulders and a generator, so these pieces of game behaviour need to be connected whenever a scene's logic is set up. Parts not yet built in the game can stay unconnected for now.

Right now zSceneInstallLogicHooks sets up game hooks only for groups and logic objects. It gives them zSceneFindObject and an event sender that goes through zEntEvent. The boulder entity and the boulder generator live in the core, and each has its own hook struct, xEntBoulderGameHooks and xBoulderGeneratorGameHooks, with a setter. Nothing in the scene code fills them in, so in a loaded scene a boulder has no link back to the game. The demo scene test is about to expect three boulders of base type 47, one generator of type 54, one more timer, and 24 entities in all. Those objects need real hooks to behave correctly.

I'll add a zSceneInstallBoulderHooks function and call it from the end of zSceneInstallLogicHooks. That way every scene creation installs it, with no separate call site for anyone to forget. I'll also declare it in the header so it can be called on its own. Some hooks match existing game functions closely enough to assign directly: zEntParseModelInfo, zGridUpdateEnt, zSceneFindObject, zGooCollsBegin and zGooCollsEnd. The rest need small adapters in an anonymous namespace:
- Event sending calls zEntEvent with FORCE_EVENT_IF_ENABLED, the same as the logic hook. The generator's version passes a null param.
- isGoo wraps zGooIs, throwing away the depth and turning the result into a bool.
- surfaceDamage fetches the surface for the collision and its props. It fails when there is no surface, when surf->state is nonzero, or when there are no props or no asset. Otherwise it reports damageType and moveFlags.
- player and controllerNumber read globals.player.ent and globals.currentActivePad.
- bubbleTrail forwards to zFX_SpawnBubbleTrail with a null velocity.
- camCollide picks between zCollGeom_CamEnable and zCollGeom_CamDisable.
- setUpdateDistance works through globals.updateMgr.

For setUpdateDistance, a null distance pointer means always update, so it sets xUpdateCull_AlwaysTrueCB. Otherwise it sets xUpdateCull_DistanceSquaredCB with the pointer as data. The callback only takes a non-const data pointer, so a const_cast is needed. That is fine as long as the culling callback only reads it, which I should check. If the update manager doesn't exist yet, the hook just returns.

The generator's movePointPos checks that the object is non-null and that its kind is zMovePointKind before casting, because the generator may target something that isn't a move point. playerMotion fails when the player or its model is missing. It takes the position from the model's first matrix, and the delta from the frame's positionDelta, or g_O3 when there is no frame. The game loop doesn't keep the previous frame's elapsed time yet, so lastDt is fixed at 1/60 for now and marked with a hook comment.

Many hooks have no game side yet: the bubble bowl, the boulder vehicle, player damage and sliding, buttons and paddles, enemy damage and kinds, bubbles, pops and shrapnel. I'll leave those unset and list them in comments so the gaps are easy to find. This relies on the core treating a null hook as "not there", which I should confirm for each of them. Starting from value-initialised structs ensures anything I don't assign is null.

The includes need zGoo, zCollGeom, zEntModelInfo, zGrid, zFX and xUpdateCull. The demo scene gets a ball model from a new ball generator in the model tool. The scene load test should confirm that the demo scene loads with the boulder and generator counts and the new entity total. Ideally another test would show that after scene creation the boulder hooks point to the game's find and send functions, and that movePointPos rejects anything that isn't a move point.